The test-support code that launches built programs does not compile on Windows, because it uses POSIX headers and process calls. That blocks building the test suite for Windows at all. I want the Windows test build to compile cleanly, while the Unix program-running helpers keep working unchanged.

Today this file unconditionally includes fcntl.h, signal.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h. It declares environ and defines helpers in an anonymous namespace, such as PointerList. CProgramRun and CTestInstall's Start are built on POSIX spawning and waiting. None of that exists in a Windows toolchain, so the file fails there. The Windows suite never starts its own programs: the end-to-end checks run Lumeria.scr from outside Wine. So porting the launcher to CreateProcess would add code nobody calls. The simplest honest fix is to guard the POSIX-only parts with #ifndef _WIN32.

I leave BinPath and WaitUntil outside the guard, since they use only portable standard library code and may be useful on both platforms. The matching header probably needs the same guard around CProgramRun and CTestInstall declarations, and any Windows test that touches them would fail to link, which still needs a look. I'll leave a comment explaining why the launcher is excluded. A test should confirm the Windows build compiles and that Unix runs behave as before.